A programming run on a large project reads each module's programming tables with its own database query, once per module and again in every phase. On big projects this gets slow. I want every module's tables read in a single pass. The results must be identical to the per-module reads, codes must still compare without regard to case, and the cost should be measurable.

Today LEGGI_INGRESSI_MODULO runs one SELECT on nick filtered by codice and ordered by ID. It turns the rows into PuntoModulo and builds the tables with tabelleProgrammazione. A run that visits every module in every phase therefore issues one query per module per phase. I will read nick once with no filter, in ID order, and group the rows by upper-cased codice. Then I build each module's LetturaTabelleModulo with the same helper that the single-module path uses, so the two cannot drift apart. ID order inside each group survives because rows are appended in query order. Both paths share one column-list query and one row converter. I am also renaming tabelleProgrammazione to programmingTables, and its callers need a look.

Lookup must upper-case the code it is given. An unknown module has to behave exactly as the single query does: NUOVO_MODULO, zero rows, and the tables built from no rows. So the lookup probably returns a shared empty reading for that code's type. That is awkward, because the tables depend on the module code (type digits at mid(4,2)), so this needs care.

The test should check, for every distinct code looked up in lower case, that the whole-project read matches LEGGI_INGRESSI_MODULO, and should also check that the module count equals the number of distinct codes and that absent codes match too. A benchmark should compare the whole-project read against one query per module.